The tool's json, diff and ls walk a database's content through the late-bound type descriptions, but those descriptions say too little to walk well. Enumeration results come out as bare numbers with no names. A parser's text, file path, read-only state and version get walked as if they were content. Lists give no hint of what identifies a member, whether member order matters, or which properties summarize a member. Diffs and listings therefore come out noisy or misaligned. The descriptions should carry this information so that walks can use it.

Today DispatchTypeInfo holds only the interface name and the members. Each DispatchMemberInfo holds a name, dispid, kinds, argument types and a result VARTYPE. An enumeration result is reported as its VARTYPE and nothing more. Every property looks like content. A list looks like any other interface. A generic walker cannot tell a ruleset list keyed by RuleSetID from a sorted rule list keyed by RuleID. So a diff has to compare by position, and a reordered sorted list shows spurious changes.

I am adding three things to the public description. The first is result_names on each member: a span of static DispatchEnumName pairs, with the preferred name first. A span is enough because the name tables are constants of the library, so nothing needs copying. The second is a content flag on each member, true by default, so that only the few parser members marked OutsideContent become false. The third is item_identity, item_order and item_summary on the type info. I keep identity and summary as comma-separated strings rather than vectors so they mirror the table's string_views directly. An empty value means undeclared. For order I use an enum with LISTORDER_UNDECLARED at zero, and undeclared means "treat the order as meaningful". That is the conservative reading for a diff. A plain-value list has an empty identity, because each value is its own identity. The condition-switch list declares an order but no identity.

The descriptor code has to take these fields from the table. It walks the base chain and keeps the first non-empty value of each field, so a derived list can inherit from or override its base. Tests should check several things. An enum-returning getter should expose its names. A getter for an enum that has no name table should get an empty span. The parser's Xml, FilePath, ReadOnly and ParserVersion should report content false. The rule and ruleset lists should report their declared identity, order and summary, and undeclared tables should stay empty and LISTORDER_UNDECLARED.